When many clients are connected and publications come quickly, the publisher writes every text to every idle client itself, one write per text per client. Once it can no longer keep up, the sends pile up and the publisher falls further behind. The server should notice when it is behind and, only then, let texts for a client wait briefly so that a single send carries several of them, in order and whole. While it keeps up, idle clients should still be written to at once. The queue limit and dropping of lagging clients must keep working as they do now.

Today `Post` takes a `sendNow` flag. For an Idle client with `sendNow` set and a socket present, the poster calls `SendNow` on its own thread under `lock`. If the socket takes the whole text, the client stays Idle. Otherwise the rest goes into the record, the state becomes Sending and the result is SendRequested. A New or Sending client has the text queued, subject to the byte limit that sets `closing`. With `sendNow` false, an idle client still gets the text put straight into the record and a send step started for it. So every text that reaches an idle client costs its own send, either on the publisher's thread or on the strand. Under load that is exactly the cost the publisher cannot afford.

What I want is a third resting condition besides Idle and Sending: texts are queued but no send step has been started yet. I will call it Held. I can't just queue into Idle, because Idle has to mean "nothing queued and nothing being sent". That is the only condition under which the poster may write to the socket itself without overlapping the strand or reordering texts. So I replace the bool with a `PostMode` of Now or Gather. Gather on an Idle client queues the text, moves to Held and returns a new Held result. That result tells the pool to arrange one deferred start. Further Gather posts on a Held client just queue and return Queued. `StartHeld` turns Held into Sending and reports whether there was anything, so the pool can run the step for exactly those clients. A client in New or Sending behaves as before: the text is queued.

Some edge cases need care. A Now post can arrive while the client is Held, for example a reply. It must not write directly, because held texts are ahead of it. I queue it behind them and request the send step right away. The record is empty, so the step starts from the queue and order is kept. `Process` may also run on a Held client before the pool's deferred start fires. It should treat Held as Sending and, probably through the normal take-next path, send everything queued. A later `StartHeld` then finds the client not Held and does nothing. The limit check has to apply identically on every queuing path, so I move it into one `QueueLocked` helper. Its OverLimit result is returned unchanged, before any state change. Empty texts and clients already closing stay Dropped.

Outside this class, the pool needs to decide when it is behind, pass Gather in that case and call `RequestStartHeld` once per batch so that its `StartHeld` runs after a short delay. Its `StartHeld` walks the connected clients under the pool's lock. That is why the threads comment gains `StartHeld` alongside `Attach` and `Reset`. `PostLocked` should return the result so the broadcast can tell what happened. Callers that passed `sendNow` need to be updated to pass the mode instead.

Tests should pin down several things. Gather on an Idle client returns Held and does not touch the socket. A second Gather returns Queued. `StartHeld` returns true once and then false. A Now post while Held returns SendRequested, and the step sends the held texts first, then the new one. `Process` on a Held client takes the queued texts. Exceeding the limit during Gather still marks the client closing and empties the queue.